Today a log line's severity is inferred from its text: a kind containing "错误" is treated as an error, and the bare "错误" is the exception. That breaks once the texts are translated, so the log icon and qrv-cli's error count go wrong outside Chinese. Callers should state the severity themselves. Warnings should still be shown in quiet mode but should not set the exit status.

Right now Send_Log only takes a kind and a description and sends MSG_LOG with the kind, Now_Text() and the description. Everything downstream has to guess severity from the kind text. The CLI sink looks for "错误" in P[0] and excludes the bare Tr("错误"), and the window's icon probably keys off the same substring. After Tr() translation that substring is gone, so the guess fails. I'll give TUiMessage a Severity field, built through Log_Event, and add an overload Send_Log(TSeverity, kind, description). The two-argument form stays and forwards Info, so the many informational callers don't have to change.

The header now needs common/ui_message.h for TSeverity. Every error site has to pass Error explicitly: Log_Error, Log_WorkerFailure, Create_Region, FindFile, btnJumpClick, and Get_Hex's direct send. Analysis's unrebuildable-header case should send Warning. Tests should pin down that the log icon follows Severity and not the text, and that the CLI counts only Error toward the exit status while quiet mode hides only Info.